The snapshot mode today writes a single picture and then quits. That is not enough to judge how a tank looks over time, or to check one particular tank. There is no way to pick the tank either: the run follows whatever tank the saved settings choose and however the settings cycle. I want snapshot mode to build one contact sheet of several pictures taken some seconds apart. I also want to name one tank to photograph without changing the saved settings. Bad values should be refused with a clear message.

Right now take_snapshot_options takes --snapshot, --frames and --size out of the argument list. Everything else goes through as ordinary arguments, so the saver mode switches such as /r still reach the normal parser. take_snapshot_if_due counts frames, and once snapshot_->frames is reached it reads back one image, writes a PNG and closes. To get a sheet I add --sheet (a count of pictures), --every (seconds between them) and --tank (a tank name) as options that take a value and are taken out in the same loop. I keep them in this one splitter and do not teach the saver parser about them. The first picture still comes after the usual frame count, 90 by default. Later pictures follow the program's own total time and not frames, so the spacing does not depend on the frame rate. Pictures build up in a ContactSheet, and the PNG is written when the sheet is full. Without --sheet, sheet stays 0 and a run still writes one picture.

For the limits: --sheet is 1 to 64, and --every is 1 to 86400 through parse_positive. --tank must not be empty, is at most 63 characters, and may contain no slash or backslash, since it is a name and not a path. At start the tank name goes into user settings, and both cycling flags are turned off for that run only.

The tests should pin down that the new options come out of the arguments. They should also check the parsed values, that the first picture still waits for 90 frames, and that sheet defaults to 0. Finally they need refusals for sheet 0 and 65, a negative --every, an empty tank, a tank name with a folder in it, and --tank with no value.